Edits to channels, settings or flag captions in the main window are lost without warning today. This happens when the user picks "Создать", opens a file, reads from the radio or closes the program. Before any of these replaces the configuration, the program should ask whether to save it, with the choices save, don't save and cancel. Cancel, or a save that is cancelled or fails, must leave everything as it was. There should be no question when nothing would be lost: nothing has been edited since the last create, open or save, or since the last read from or write to a radio.

Right now FileCreateExecute goes straight to NewConfig, resets the flag captions and refreshes the views. Opening a file and reading from the radio also overwrite `channels` and `settings` without checking anything. Closing the window just closes. Nothing tracks whether the configuration in hand matches what is stored anywhere, so an afternoon of channel edits can disappear with one click.

I need a notion of "kept". I could set a dirty flag on every edit, but there are many edit paths: the grid, the settings pages, the flag captions dialog, and probably more. I would surely miss one. Instead I will keep a snapshot of the configuration as its file would hold it, using ConfigDocumentText over channels, settings and FormChan->Captions(). Unsaved changes then just means the current text differs from the snapshot. Renamed flags count automatically, and an edit that is later undone counts as no change. MarkConfigurationKept is called at the end of Build and after create, open, save, read and write. FormShow picks the first range set, which may touch settings. It must re-mark only if the configuration was kept before the show, so that real edits made before showing are not silently blessed.

MayReplaceConfiguration returns true when nothing differs. Otherwise it asks. The box has "Сохранить", "Не сохранять" and "Отмена", with save as the default and cancel as the escape button. Closing the box any other way counts as cancel. Save goes through a SaveConfigurationAs that asks for a file name and returns false on cancel or failure, so the caller aborts. FileCreateExecute, the file-open path and the read path call it first. A new closeEvent ignores the event when it returns false. For the tests there is an unsavedChangesHook that returns Save, Discard or Cancel without showing the box, next to the existing messageBoxHook and fileDialogHook. HasUnsavedChanges is public so tests can query it.

Edge cases: a save that fails, such as a path in a missing directory, must report its error through the usual message box and then keep the data. A cancelled save dialog must not replace anything either. Right after a write to the radio, "Создать" must not ask, because the radio holds the data. The same goes for a read: afterwards the configuration counts as kept. Comparing whole document text costs a serialisation per check, but checks only happen on these few actions.

The test in this file walks through the whole path. A fresh window has no changes and "Создать" asks nothing. After setting channel 7, cancel on create, open and close gives three questions and no file dialog. The window stays visible and the channel stays set. Save with the dialog cancelled opens exactly one dialog. Save to a bad path gives one Critical message and keeps the channel. Save to a good path clears the channel, leaves no unsaved changes and writes `<channel id="7">` into the file. Opening that file asks nothing and restores the channel. Renaming a flag caption then counts as a change. Finally, Discard lets the close succeed with one more question.

The fixture gains counters for the hook, reset in init along with the answer, and the test needs the FlagCaptions header. The operations tests need the same fixture and a read case: cancel issues no read request, while Discard reads and ends up kept. The existing write-then-create test should assert zero questions.